The image redraw test for a playing cine is too loose. It only checks that there are at least as many draws as frame turns, so a cine that redraws on every tick still passes. The test should require that a playing cine draws once when the picture turns and not at all on the ticks in between. It should also keep checking that a paused cine draws nothing.

Right now, the playing part of WindowChangesAndCineFramesDrawAndAStillPictureDoesNot starts the cine with command 9046. It then sends 9049 three times and asserts that getTicksPerFrame has reached isNodeImage::kMinTicksPerFrame. After that it runs 30 draws, counts how often getFrameIndex changes, and expects at least five turns with drawn at least equal to turns. That lower bound is the weakness. Extra draws on frames where the picture stays the same never fail it, and those are exactly the waste the redraw logic is meant to avoid. It also ties the test to the speed-up command and the minimum ticks constant, which have nothing to do with what gets drawn.

I will drop the speed-up and watch a single turn instead. I note the frame index right after starting playback, call draws() until the index differs, and expect exactly one draw in total. Every frame while the picture stays must draw nothing, and the frame that turns it draws once. One edge case is that if the cine never advances, the loop never ends. Nothing earlier in the test depends on playback running, so a bound may still be worth a look. The pause check stays as it is: toggle 9046 again, let draws(2) settle, then expect 0 from draws(5). Its failure message moves into the comment above.